The table of simulated runs in the ExtendedCount test that checks totals follow the board through wraps and clears has become hard to read. Single-count runs spell out a full vector literal and long entries are spread one field per line by the formatter. Two runs probably add nothing the others do not already cover. One case is also missing: a clear that only a single slow count can reveal while every other count sits idle at zero. I want the table compact and readable, with that clear covered.

Each CountRun in the loop gives a name, the simulated counts as SimulatedCount pairs of rate and starting value, the mask (k16 or k32), the poll period, the poll jitter, the run length and a clear time, with -1 meaning no clear. Some entries add two more values that appear to be when a stall or late poll starts and how long it lasts. Around a dozen runs each feed a vector of ExtendedCount through the simulation and check the extended totals against the board's true counts.

Most of the noise comes from runs with one count. Each of them writes a nested brace literal, and with long names the formatter then puts every field on its own line. I will add a small lambda, one, beside the existing vfg0 helper. It takes a rate and a start and returns a one-element vector, so each single-count run fits on one or two lines. I will also shorten the longer names, for example "VFG 2's X, a poll 20 ms late" and "cleared, X above its last". This keeps each entry within the line limit without losing what it tests, since SCOPED_TRACE shows the name on failure.

I will drop two runs. "X wraps, the first steps before any history" runs X at 10 ms polls with no jitter for 0.9 s. That looks covered by "X wraps every 17 ms" together with "the first step wraps", which starts X at 60000 so the very first step wraps. "X polled late, 8 ms apart" seems to sit between the 5 ms jittered runs and "X every 10 ms, up to 6 ms late", so it adds little. I will also move the 10 ms late-poll clear run next to the other cleared runs so the clears read as one group.

The gap I want to close is a clear that shows on only one count. In the vfg0 layout the first two counts run at 30 per second, Y at 32400 and X at 3888000. In the existing cleared runs every count moves, so the detection can lean on any of them. The new run "cleared, only Z shows it" sets the first, third and fourth counts to rate 0 and start 0, and the second to rate 30 starting at 40000, with a clear at 2.5 s under k16. The idle counts read 0 before and after the clear, so they can never show a drop. If clear detection wrongly needs more than one count to agree, or only looks at the fast ones, the Z total will be wrong after the clear. A start of 40000 is well below the k16 top, so a backward step can only mean the clear and not a wrap. The run has no jitter, so nothing else muddies that case.

This needs a std::vector<SimulatedCount> written out, because one only builds single counts and vfg0 cannot make some counts idle while others move. The 32-bit runs and the slow-count runs near the top keep their values and only switch to one.

For the test itself, the existing loop's checks stay as they are. The new run should fail if any of ExtendedCount's totals drift after the clear, and the rewritten entries must keep their numeric values, apart from the late-poll and stall lengths now written as 0.02 and 0.04, which are the same numbers.